When the demonstration replay file exists but cannot be used (a folder or FIFO in its place, corrupt, or unreadable), the title screen quietly loops the logo and the player never learns why. The game should report the reason once, and stay silent when no demo file exists.

Today LoadDemoReplay only checks whether the inner loader returned false and then bails out. The FileStatus it gets back already carries a message explaining the failure, and that message is thrown away. The title screen calls this again each time the attract cycle comes round, so printing unconditionally would repeat the same line every loop. The missing-file case is normal and should say nothing. I will print to stderr only when something actually sits at kDemoReplayFile. I check that with symlink_status, so a dangling link also counts as present.

To print once for each reason, I keep the last message in a function-local static string. I print only when the new message differs from it. If the fault changes, the new reason is reported, but a steady fault stays quiet. The error_code keeps symlink_status() from throwing. The reading side now opens files through platform::OpenRegularFile, so a folder or FIFO yields a clear reason instead of blocking. A test should place a folder or FIFO at the demo path, call the loader twice, and expect one stderr line. It should also expect no output when the file is absent.